The default key map in the settings header is a row of bare numbers, {9, 11, 8, 10, 2, 3, 0, 1}. Nobody can tell which action each key gets without looking up the key action codes. The defaults should be readable at a glance and should stay correct if those codes are renumbered.

Today KeyMap::entries starts out as eight raw uint32_t codes. The comment says which slot is which: hotKey1..4, then left, right, up and down. But to know what 9 or 11 means, you have to go and look up the key action codes. Other code now includes settings/KeyAction.h to get those names, so I can include that header here and write the defaults as MenuOnOff, AutoScrollOnOff, NoMapping, ViewModeChange, ScrollLeft, ScrollRight, ScrollUp and ScrollDown. I am assuming these names carry the values the old numbers stood for. That needs checking against the enum. A mismatch would quietly change what every key does on a fresh install.

I keep the storage as uint32_t and do not switch the array to the enum type. A value read from the option file is stored as it is, even when it falls outside the enum's range. Holding such a value in the enum type would be unsound, so I add a comment saying this. A test should check that a default-constructed KeyMap gives each slot the expected named action. It should also check that an out-of-range code read from the file comes back unchanged.